When a text in txt_in starts with a UTF-8 byte-order mark, as some editors write, the mark ends up in the copy and becomes part of the first word on the resulting page. The page should look the same as it would for the text without the mark. A text holding only the mark should give an empty page. txt_in itself must stay untouched, and the mark bytes anywhere else in a text should stay as they are.

CopyTexts reads each text from txt_in line by line through in.Next and writes every line to txt_wrk unchanged. So a byte-order mark at the start stays glued to the first line and reaches the page. The fix belongs in this copy step, since txt_in must keep the mark and only the working copy should lose it. I strip the three mark bytes only when the line counter is still zero and the line starts with them. Exactly one mark goes, so a second mark right after it stays, and a mark on a later line is left alone.

The hard case is a text that is the mark and nothing else. After stripping, the first line is empty, and that looks the same as a mark followed by a line end, which should still give one empty line. To tell the two apart I check that the file size equals the mark's size and skip the line only then. If the size cannot be read, the error code makes the comparison fail, so the empty line is kept. The test should cover a marked text against the same text without the mark, the mark alone against an empty text, the mark followed by a line end or by blanks, a mark later in a text, two marks in a row, and txt_in being unchanged afterwards.